Today the program links GDAL directly, so it needs GDAL present to work at all. GDAL should become optional. When it cannot be loaded, rendered PNGs should still be written and placed. Anything that truly needs GDAL, such as probing a raster, tracing contours or exporting elevation, should fail with a single clear line saying GDAL is missing.

This header declares RasterProbe and the raster read and write functions. It also exports initialiseGdal to the whole program. That was fine while GDAL was linked in. Now GDAL sits behind a separately loaded module, so nothing outside that module should call into GDAL setup. I am moving initialiseGdal into the module's shared internal header, next to the transform entry points. The public header then shrinks to what callers need. GDAL's error handler also leaves the library message filter, which now only hands the module a line printer and whether warnings are printed.

When the module fails to load, a probe learns nothing about the file. I need RasterProbe to say so. A new gdalMissing flag carries that, with why holding the reason, so probeDemFile can pass the reason through instead of calling the file not a raster. Callers in probeDemFile's NotRaster case need a look to make sure the flag's message isn't overwritten. A test should point KOV_GDAL_MODULE at a missing path and at a non-library file. In both cases the PNG export should still succeed, and the GDAL-dependent commands should each fail with one line.